After a refresh of the process collection, the memory used to read the system process list is not always returned to the operating system. The buffer is freed, but the refresh also allocates records for processes that newly appeared while that buffer existed. As a result the heap keeps the freed space committed for as long as those records live. Each refresh that needs a large list can therefore leave its committed memory behind. Every list buffer used during a refresh should be fully released once the refresh is done.

Today UpdateFromSystemList reads the process list into a std::vector<BYTE>. It starts at the larger of listBufferSize_ and 128 KiB. On each length mismatch it regrows with assign() to the larger of double the size or needed plus 16 KiB, and it stops past kMaxListBuffer. The comment there claims the buffer is given back. But while the buffer is alive, ApplySystemProcessList creates records for new processes on the same heap. A freed block sitting below blocks allocated later stays committed, so the claim does not hold in practice.

I plan to take the list buffer straight from the memory manager. I'll add a Pages trait that releases with VirtualFree(MEM_RELEASE), a UniquePages alias, and an AllocatePages helper next to the other owners in the handle header. Then freeing the buffer returns every page, whatever else is allocated in the meantime. A separate heap or a reserve-and-decommit scheme would also work, but they add more machinery than these whole-region allocations, and VirtualAlloc pages already come zeroed. The loop needs its own size variable, since the owner carries none. It also has to handle an allocation failure: treat the query as failed and keep the previous figures. Growth should reset the old region before allocating the new one, and listBufferSize_ still records the size found.

The test hooks the query and records every buffer pointer it receives. The first length is below the demanded size, so there are at least two buffers. After Refresh, each pointer should be MEM_FREE according to VirtualQuery. A heap-backed buffer would fail that check.